The map-data attribution hides after a delay timed on the real-time main queue, while its fade is timed by the frame clock. With the clock in manual mode, a test cannot step to the moment the label hides, and the outcome depends on machine speed. Delayed work should follow the frame clock's time so tests run deterministically.

Today CAFrameClock can run a block at the next tick, but it cannot run one after an interval of its own time. Callers such as showMapDataAttribution therefore use DispatchQueue::main()->after, which counts wall-clock seconds even when the clock is manual and advance() moves time by hand. I will add a delayed-block entry point to the clock. In manual mode it stores each block with its due time, manualTime_ plus the delay clamped at zero. Otherwise it forwards to the main queue. I am not adding a manual-mode hook inside DispatchQueue, because that would tie an unrelated class to the frame clock.

On advance(), I take the entries that are due while holding the lock. I run them outside it, sorted by due time with a stable sort, and then call tick(). When the clock leaves manual mode, the pending blocks go to the main queue with the time they still had to wait. The test should show that nothing runs early, that both blocks run in due order within a single large advance, and that the hand-over reaches the run loop.